When a font family has only a regular face, text set in bold or italic comes out differently on screen and in the PDFs the program writes. On screen QPainter makes up the missing faces: it emboldens and slants. The PDF writer either does not embolden at all or slants by a different amount. A document printed to PDF therefore does not look like what the user saw. The PDF output should synthesise bold and italic the way the screen does, so that the file matches the screen. This needs a test that holds it in place.

The PDF page paints through a QPainter onto a PdfPage, which a PdfDocument collects and finishes. The existing test ProgramPagesLookAsWithTheToolkit compares our output with the toolkit's own PDF writer. That is not the right yardstick for synthetic faces. For a one-face family the toolkit's writer slants more than the screen does and never emboldens. Matching it would carry its fault into our output, so the measure here has to be QPainter's own raster picture.

The fix in the writer probably means detecting that the resolved font has no real bold or italic face. When that is so, the writer would embolden the glyph outlines and apply a shear like the one QPainter's raster engine uses, instead of whatever it does now. I still need to look at how the font engine reports synthesised styles and what shear and stroke width the raster path uses. The values have to come from the same source, or they will drift apart.

Comparing pixels directly between Poppler and QPainter is hopeless, because their glyph rasterisation differs slightly. I'll reduce each line to two numbers. The first is the total ink, 255 minus the gray value summed over a band of rows. The second is a lean: the horizontal shift of the ink centroid between the upper and lower half of the band, divided by the vertical distance between the two centroids. Boldness then becomes the ratio of ink in the bold line to ink in the regular line. Slant becomes the difference in lean between the italic and regular lines. Both are relative, so the rendering differences between the two engines mostly cancel. The text uses rows of I, H and l so that vertical stems dominate and the lean reads clearly.

There are edge cases. The test needs a family that has exactly one face installed, and "DejaVu Math TeX Gyre" fits that. If QFontInfo reports no exact match, the test should skip rather than fail on a machine without the font. It also needs Poppler, as the other rendering tests do. The screen image must use the same DPI as the PDF page and the Poppler render, 100 here, so that baselines line up. Each band runs from 35 pixels above the baseline to 10 below, and the baselines are 60 pixels apart, so the lines don't bleed into one another. The lean calculation needs ink in both halves, so it guards against an empty half, and the test asserts that each band has ink at all.

The test should first prove that the premise holds on this system. The screen must actually embolden, with an ink ratio above 1.2, and actually slant, with a lean difference above 0.1. Without those checks, a passing comparison could mean nothing. Then the file's bold ratio must lie within 0.1 of the screen's, checked for both bold and bold italic against their non-bold partners. The file's slant difference must lie within 0.05 of the screen's. Those tolerances allow for the rendering differences but would catch a missing emboldening or the toolkit's steeper slant.

The test also needs QFontInfo included. It reuses the existing helpers font, a4Points, render and REQUIRE_POPPLER. The change to the writer itself has to go wherever the glyph outlines are emitted.